The motionArk plug-in registers two commands, motionArk and useRescue, but when the first one fails to register, the error is printed and the load still reports success, because only the last command's result is returned. Unloading has the same gap with deregistration. A load or unload should fail whenever any of its commands fails. Every command should still be attempted, so one bad name does not leave the other command behind. Each failure should be reported once with the existing message. The other Kestrix plug-ins should handle their commands the same way.

Today initializePlugin in the motionArk plug-in calls registerCommand for motionArk, calls perror if that fails, and then assigns the useRescue result to the same status. A failure on the first command is therefore overwritten by the second command's success. uninitializePlugin does the same with deregisterCommand. The Kestrix and lensPeek plug-ins repeat the register, check and perror pattern by hand for their single commands. The lensPeek one uses the context-command variants.

Fixing the status handling inline in each plug-in would keep the copies drifting apart. I prefer a shared table of commands, one entry per name with its creator and syntax function plus a kind that marks context commands. Two helpers, registerCommands and deregisterCommands, walk that table. They attempt every entry, call perror with the caller's message on each failure, and return the first failure. The plug-ins keep their own messages. motionArk returns the deregister result from uninitializePlugin. Kestrix stops at a failed register but ignores a failed deregister so it still closes its package. I will add a comment there to make that choice plain. The command names should come from each command class's kName so they match in one place.

The test should pin down both directions. For loading, a host command already holds the name "motionArk". The load must return false, exactly one registering error must appear, and the plug-in must not end up loaded. For unloading, I load normally, then remove "motionArk" behind the plug-in's back. The unload must return false with exactly one deregister error. Afterwards useRescue must no longer run, which shows the second command was still deregistered after the first failed.